Uppercase and Lowercase on String are slower than they need to be: every byte goes through the C library's per-byte case mapping, even in the plain C locale, where only the ASCII letters change. I want these conversions to be much faster in that common case, while giving exactly the same result as today under every locale, including ones such as Turkish.

Today String::Uppercase and Lowercase copy the text and call _strupr or _strlwr. These walk the bytes one at a time through toupper or tolower for the current locale. That mapping is only simple when LC_CTYPE folds just 'a'..'z' and 'A'..'Z' and leaves every other byte alone. So I want a fast path that is taken only then, and the C-library path everywhere else. I answer that question through the public interface. If uselocale(nullptr) is not LC_GLOBAL_LOCALE, the thread has its own locale and I give up. Otherwise I take the fast path only when setlocale(LC_CTYPE, nullptr) is named "C" or "POSIX". A thread-local C locale falls back too, which costs speed but never gives a wrong answer. Any other name might map high bytes, or map 'i' differently, so it falls back as well.

For the bytes I use a 16-byte GCC vector of signed char. The compiler lowers it to SSE2 where it can and to plain words elsewhere. Loads go through memcpy, so alignment does not matter. The vector is passed by reference, because passing it by value changes the calling convention on 32-bit x86 without SSE. With signed lanes, high bytes are negative and stay outside the letter range. Each comparison gives -1 per matching lane, which masks the step. The tail shorter than 16 bytes goes byte by byte. The fuzz test should compare both results against per-byte toupper and tolower, with lengths around 16 and with non-ASCII bytes.